Pausing a recording leaves the paused time in the sound: the capture loop keeps pulling everything the device records, so the file ends up with more sound than pictures, and the two drift apart after a pause. When paused, the recording should lose the sound from the moment of the pause up to the resume, cut at the device's position at that moment. Pause and resume should work from any thread, before, during and after capture.

Right now the capture loop in DirectSoundCapture::Run calls StreamToFile on each notification and once more after termination. That call copies whatever has left the ring into the chunks in dataList, advances readOffset and adds to capturedBytes. It has no notion of a pause, so every byte recorded while paused ends up in the file. Skipping transfers while paused would not work. The ring would wrap and the cut would land on the next notification rather than where the pause happened. So I'm recording pause and resume marks against the device's read position when they are called, in a cutSound entry point. It falls back to position 0 when there is no device or the position can't be read. Each transfer then gets post-processed: a transfer wrapper notes the dataList size and readOffset before calling StreamToFile. It works out how many bytes left the ring, taking the wrap through bufferBytes into account, and lets the cuts object trim the new chunks in place, returning emptied ones to the pool.

Because the cut bytes come off capturedBytes, and the host now reads it live from another thread, that counter has to become atomic. Pause and resume can come from other threads too, so the cuts object needs its own mutex. The marks use positions counted over the whole stream, so a pause longer than the ring is handled like a short one. A pause that is never resumed cuts to the end. Pause state also needs resetting in Initialize. A test should record, pause and resume for a few seconds each and check that the sound and picture lengths match and that the sound is cut where the pause began.